The refresh-timer and locale tests are spread over many small cases that each rebuild the form to check one step. One unchecked-tick case even ticks twice where once would do. There is a parameterised suite for period errors, and a regex check for the clock text. The suite is slow to read and run, and it restates the same setup again and again. I want these tests folded into a few scenario-style tests. They should still pin down the refresh timer's behaviour, checked and unchecked, including bad periods, and the locale formatting of time and decimal separators.

Today the refresh-timer tests build a fresh fixture for each small fact. Separate tests cover the following: unchecked ticks changing nothing, a checked tick showing the time and count, the count carrying on across uncheck and recheck, a period of 0 giving one more tick before the timer stops, and the longest period that fits in milliseconds. A parameterised `RefreshPeriodErrorTest` runs four bad periods ("-1", "2147484", "ten", empty). Each case checks the error text twice, the kept interval, the active ticker, the count and the unchanged time label. Most of that is the same setup repeated. The clock text check also pulls in `QRegularExpression` for a single pattern.

The state of the timer carries naturally from one step to the next, so I can tell the story as one test. While unchecked, I type "abc" and tick once. The time label stays hidden, the count stays "T" and the period stays 1000. Then I type "10", check the box and tick. The time shows, the count is "1", and the `Ticker()` interval is 10000. Unchecking, ticking, rechecking and ticking gives "2". Next, "2147483" gives a period of 2147483000. Typing "0" and ticking brings the count to "4" and leaves the ticker inactive, with no errors collected. Reading `Timer1().Interval()` appears often enough that a small fixture helper for the period is worth adding.

For the clock text I validate with `QTime::fromString` against "HH:mm:ss" instead of a regex. That still holds the C locale of the run to a 24-hour clock with leading zeros, because "HH" needs two digits. It also rejects impossible times such as 25:99:99, which the regex let through. The `QRegularExpression` include then goes.

Bad periods become a second test. It checks once and ticks to reach a period of 10000, then loops over "-1" (range check error) and "2147484" (integer overflow). Before each entry it clears `errors_`, types the value and ticks twice. It expects the error twice, the period still at 10000 and the count still "1", and it tags failures with the period. I could keep the parameterised suite, but it needs a case struct, a `PrintTo` and a name generator just for four rows. A plain loop over pairs is enough. The "not a valid integer" message is still checked, through the "abc" path in the file-selection test, which now expects exactly that error. I am aware that I am no longer asserting on empty input here. I also drop the per-error checks on the ticker staying active and the time label staying unchanged. The kept period and the count still show that nothing moved. This is a choice to trade some coverage for brevity, not a claim that it is equivalent.

The two `LocaleTextTest` cases merge into one with named German and American locales. It keeps 14:05:09 in both formats, the comma and point separators, and the Arabic fallback to a point. The "9:00:00 AM" case goes, since the PM case already shows the 12-hour form without a leading zero. `PeriodicTimerTest` stays as it is.

This is one piece of a wider tidy-up. The file-selection tests move onto the plain fixture with a bar-file helper. Chart rendering helpers move out of the shared support header into the chart widget tests. The support header no longer includes the chart widget or `QImage`, so I need to confirm this file still gets `QTime` and `QLabel` through its own includes or the forms fixture. The tests should pin down the checked and unchecked tick behaviour, the count across a pause, the longest period, the stop at 0, and the errors that leave state untouched.